The RVT node does nothing with the RVT-Net traffic the socket hands it. Read, verify and program are empty. There is no resend when a node stays silent, no password handling, no RDM requests from the take-over ports, and no templates for saving, loading or duplicating a node's settings. Merging a show into existing nodes also overwrites the existing node's own address with the file's. I want the node to run these operations end to end. A silent node should give up after a bounded wait. A wrong password should be asked again. A merge should carry settings only, not identity.

Today `HandlePacket` and `StartRead`, `StartVerify` and `StartProgram` are empty stubs. The node has the fields of a request protocol but nothing uses them: `m_Step`, `m_PortIndex`, `m_Page`, a 1536-byte `m_PendingRequest` with `m_PendingLength`, and the dismissed and dialog flags. A read, verify or program from the GUI therefore never reaches the device. The merge path in `LoadNetworkItemsFromXml` copies the loaded node into the match through `SaveToXml`/`LoadFromXml`. That carries every saved field, so the address goes with it.

The core of the work is a single pending-request slot. Each operation sends one request and waits for its reply. `HandlePacket` dispatches replies by the pending request and the running operation to read, verify, program, password and RDM handlers. Anything else goes to an unsolicited handler.

The take-over thread also hands RDM requests to the node, so the slot is shared between threads. I guard it with a mutex, marked mutable so the const `GetPendingRequest` can copy under it. Operation and step are set through a helper that takes the same lock, so the thread's check sees a consistent state. Keep-alive and RDM requests (0x1F, 0xB0–0xB2) must never clobber the request of a running operation. `SendRequest` refuses them and returns false rather than queueing them. That keeps the slot simple. A skipped keep-alive costs nothing, and the RDM caller can retry.

The GUI tick drives resends. While a reply is awaited, the tick resends the pending request unchanged every 500 ms, up to 5 times, and then ends the operation. I add the tick as an `OnTimer` override. It also handles closed dialogs, ports and the RDM cycle. When a verify ends with no answer, the question should name firmware as a possible cause, so I keep a flag for that.

Passwords need care. The password sent in a 0x90 request and the new password of a change become the preference only once the node accepts them, and they are never logged. A password longer than 8 bytes is not cut down; it counts as refused. A refusal while programming opens a modeless "Wrong Password" question. A refusal during a password change shows the message and ends the change.

The node owns these modeless dialogs, so its destructor must close them and clear pending inequalities. That needs the dialog list to pop every dialog, shown or not, so I add `PopAny` beside `PopClosed`. Ports in the sequences are found by name in the order of the "Port" rows. Port kinds answer record and page apply, compare and build through virtuals. This way models can extend the behaviour without the base knowing about them.

Templates write and read the node's settings as an XML document. I reuse them for the merge: the existing node reads a full template of the loaded one. It takes the name and settings but keeps its ID, address and plan position, and is then programmed.

For tests, I want to swap the socket through a static setter, so requests can be captured without the main frame. The tests should pin down these behaviours:
- A keep-alive is refused during an operation.
- The pending request is resent unchanged and the operation ends after the fifth resend.
- A nine-byte password is refused, not truncated.
- A merge keeps the existing node's address while taking the file's name.